Repainting a very large toolpath is slow on some virtual machines, and every run throws the toolpath's memory away and faults it in again. A program is usually re-run after a small edit. Re-runs and repaints of big toolpaths should stay fast without holding on to memory the run no longer needs.

Today StartRun calls lines_.Clear(), which releases the whole block, and EndRun calls lines_.DoneGrowing() so that large blocks drop back from huge pages to ordinary pages. The result is that each run of a gigabyte-sized toolpath faults every page in again. The allocator is changing so that big blocks, 32 MiB and up, sit in their own reservation and grow and shrink in place. DoneGrowing goes away as part of that. The interpreter has to follow.

At run start I want to empty the list but keep its block, so the rebuild reuses pages that are already faulted in. At run end, because the block may be left over from a bigger earlier run, I trim it. Capacity halves while the records fill at most a quarter of it, and an empty list gives the block back entirely. Records handed out after the keep-clear still have to be zero. The test scene no longer calls DoneGrowing. Tests should check that the block keeps its address, that records read zero again, and that capacity reaches zero after trimming an empty list.